The XFade looper plug-in class, shared by the effect and the instrument builds, does not yet own the looper engine. It holds only an effect/instrument flag. Because of that, the instrument renders silence, chunks are read from the current program instead of from the engine, and sample-rate, block-size and engine properties never reach the engine. Displays and scripts also have no access to the engine's state record.

Wire the engine into the plug-in so both builds process real audio and state. A host that passes blocks longer than it announced, or leaves out inputs, must still get correct output.

Today the class stores m_isEffect and uses it to decide whether to read the input pointers. processReplacing hands the whole host block to Render in one call. getChunk and setChunk delegate to CurrentProgram(). Initialize simply returns noErr, and there is no destructor. The instrument's Render zeroes its outputs and does nothing else. Nothing in this class holds looper state, so GetDataToGui, which the base class is about to make pure virtual, cannot be answered. Sample-rate and block-size changes from the host also stop at the base class.

I'll make a VmraXFadeLooper member the owner of that state. It is constructed with isEffect in place of the flag, and Construct(this) and Initialize() run on it from the constructor. Property get, info and set go to the engine first and fall back to VmraAuBase. setSampleRate and setBlockSize forward to the engine. setBlockSize ignores non-positive sizes and resizes m_silence, a one-block buffer of zeros for inputs a host leaves out. The input check moves from the flag to getAeffect()->numInputs > 0.

The engine's scratch runs are sized for the announced block. Rather than allocate on the audio thread when a host overshoots, processReplacing splits the block into slices of MaxSliceFrames(). If that reports zero or less, it clears both outputs and returns. The Render comment has to say it only ever sees at most one announced block. IsParameterUsed becomes the engine's static. Instances register with VmraInstanceTracker in the constructor and unregister in the new destructor.

Tests should pin down the following. A block larger than the announced size renders the same as the same audio fed in announced-size blocks. Chunks round-trip through the engine. The instrument's output is no longer always silent once notes are prepared. The new offline render path in the command-line host is a good way to drive this with fixed block sizes.